The many-units upload still takes the old, all-in-one program state, but the rest of the program now uses the window state, and the upload job takes a small snapshot rather than the whole state. Until this code follows, it no longer fits the code around it. The batch upload to several units should keep working exactly as before: same line setup, texts, settings folder and record of earlier uploads.

Today ManyUnits and each of its Lines take a const ProgramState&. Each Line reads the texts from it to build its events. uploadUnit passes the whole state straight to runUploadJob, together with the driver, the image, the upload options, the record-error slot and recordLock_. The header and other callers are moving to WindowState: fields are renamed to settingsFolder and messagesUploaded, and the setup itself sits in setup. UploadRunner and the operator test already hand runUploadJob a snapshot built from setup, settingsFolder and messagesUploaded. So this file has to change its ManyUnits and Line constructors to WindowState, and build the snapshot in uploadUnit the same way. setup_ still holds a reference, and the Line still reads setup.texts, which I assume WindowState provides.

I keep the change to the type and the call, so behaviour stays the same. I could copy one snapshot into ManyUnits at construction. Instead I build one for each unit, which keeps the class close to what it does now. One difference: in the single upload path the caller writes messagesUploaded back after the job. Here nothing writes it back per unit, and it probably never did. I leave that alone and do not add new state handling in this change. A test should run several lines against scripted units and check that each one gets the same configuration and that the exit codes match the single-unit path.